The simulated project can only have the datapoints that the project file declares at load time. A client cannot create a datapoint while the simulation runs, and it cannot delete one either. This means the create and delete paths of client code cannot be exercised against the simulator. What we want is runtime creation of a datapoint from a valid name and an existing type, and runtime deletion of a datapoint. A deleted datapoint must stop resolving, stop being listed and stop counting, and its identifier must not be given to a new datapoint. Connects and watches on it must be told that it is gone.

Today the model keeps every leaf state in one flat `leaves_` vector. Each `Datapoint` records `firstLeaf`, and `leafOf` indexes as `firstLeaf + n->leaf`. `addDatapoint` appends to that vector and returns nothing. The loader sets default source times afterwards, by walking `leaves()` and filling in any zero stime with the load time. The loader also writes the address fields by hand. `validName` lives in an anonymous namespace inside the loader. `datapointCount` is `dps_.size() - 1`.

That layout does not survive runtime changes. If I append to `leaves_` while the simulation runs, the vector may reallocate. Callers hold `LeafState*`, for example the one `applyLocked` obtains from `leafOf`, and any of those pointers could be left dangling. Deleting from the middle of the vector would also shift the `firstLeaf` offsets of every later datapoint. So I give each `Datapoint` its own `std::vector<LeafState> leaves`. I reserve it to `t.leafCount` and fill it with `emplace_back` as the type's leaf nodes come up. Adding another datapoint then never moves existing leaf states. I also use `emplace_back` on `dps_` and fill the datapoint in place. `dps_` can still reallocate, but pointers go to leaves, not to `Datapoint` objects, and moving a vector keeps its heap buffer.

Deletion keeps the slot and sets `deleted`. It does not erase the entry, because identifiers carry the datapoint number as an index into `dps_`. Compacting the vector would renumber live datapoints, and reusing slots would let a stale identifier name a new datapoint. `deleteDatapoint` removes every element name from `elementIndex_` using the same path spelling as `addDatapoint`. It then clears the leaves and releases their memory with `shrink_to_fit`. It decrements a `liveDatapoints_` counter, and `datapointCount` returns that counter. A second delete of the same datapoint returns early, so the count cannot go wrong.

Every reader must skip deleted datapoints. `nodeOf` returns null for them, which also makes `leafOf` fail. `list` skips them too. `resolve` goes through the name index, so removing the names should be enough there, though it still needs a check. `addDatapoint` now takes the source time and stamps it on each leaf, which replaces the loader's post-pass. For load time that is `loadSec_`/`loadMs_`; for runtime creation it is the current time. A value line in the project file presumably overwrites this stamp afterwards. `addDatapoint` returns the new number for callers that want it.

Several things move into the model so the project side can share them. `validName` becomes a static on `ProjectModel`, and the loader forwards to it. Address setting becomes `setAddress`. A present address uses `ADDRESS_CONFIG_TYPE`, and a null pointer means no driver or no reference. I also change one behaviour: writing address type 0 now clears the driver and reference as well, instead of leaving stale text behind the type. A dry run still returns before anything changes. On the project side, `applyLocked` splits out `touchLocked`. Delete then tears down any connection that touches the datapoint but keeps the connection registered for the disconnect, and sends `DELETED` to watchers. All of that happens under the mutex.

Tests should cover these cases:
- A create with a bad name, a duplicate name or an unknown type fails with its error.
- A created datapoint resolves, is listed, has zero values and a current source time, and increments the count.
- After a delete, the name no longer resolves, the old identifier's `nodeOf` and `leafOf` return null, and `list` omits the datapoint.
- A datapoint re-created under the same name gets a new, higher number.
- `LeafState` pointers to one datapoint stay valid across creating many others.
- Writing address type 0 clears the driver and reference.